A killed or failed save should never leave a partial or stray file behind. Today this writer names its temporary files with one fixed prefix, so leftovers from interrupted runs pile up unnoticed. The image writer is worse: it truncates the destination and writes into it directly. Every output should be written whole and only then put in place, all in the same way.

Today ScriviFile works out the destination's folder itself, with "." for a bare name and "/" for a path at the root. It creates an os::FileProvvisorio there named ".registrazione.<random>.tmp", writes the content, then calls Sostituisci. The swap is atomic, but the name says nothing about which destination the file was for, so a leftover from a killed run is never recognised or cleared. The image writer elsewhere opens the destination with O_TRUNC and writes in place. Each writer solves the same problem its own way.

I am moving FileProvvisorio into runtime, where it can offer an unnamed file (O_TMPFILE) or a hidden ".<name>.<process>-<random>.tmp" beside the destination. Such leftovers are then cleared the next time that name is written. I am also adding a single runtime::ScriviFileIntero, so this writer and the image writer both become one-line calls. The folder logic moves into the runtime's CartellaDi with the same "." and "/" cases. Other places that include platform/os/FileProvvisorio.h still need a look. Tests should pin down several cases: a bare name and a root path both land correctly, an existing file keeps its permissions, a link standing at the destination is replaced rather than written through, and a leftover from a dead process is removed.